The same constant random source, one that always returns a fixed number, is written out again in several test files and in a benchmark. The copies differ slightly in detail and can drift apart. Replays and tests need one shared, always-the-same source, living with the game's random sources.

In the game screen fixture, `open` gives the screen a local `FixedRandom` that returns the same double every time. Constructed with 0.0, it makes a new game draw the first line. Another test helper header defines its own `test::FixedRandom`, and the new-game benchmark keeps one more in an anonymous namespace. All of them are the same small `RandomSource` subclass. The reason for the duplication is only that the game library has no such source of its own, and replays will need one as well. So I put a single final `FixedRandom` next to `RandomSource` in the game namespace. I do not keep a shared test-only header for it, because non-test code needs it too.

With that in place, I delete the fixture's local class and construct `game::FixedRandom(0.0)` in `open`. I also drop the helper and benchmark copies, and change callers that use `test::FixedRandom`, such as the GameStart tests, to the game type. The constructor keeps its single double, so values like 0.5 and 0.99 behave as before. The existing tests that expect a particular line pin down that behaviour. Any remaining users of `test::FixedRandom` still need a search.